Working with VTC volumes needs a shared way to count the voxels in a box, turn a voxel's X/Y/Z index into its linear position, and check whether an index falls inside the box. Today each caller would do this arithmetic itself, which risks overflow and inconsistent bounds checks.

The file already turns a VTCBox into VTCDims through vtcDims, which computes each dimension with vtcDimension from the start, end and resolution. It has nothing that works on those dimensions afterwards. Voxel counts, flat offsets and bounds checks probably get worked out inline wherever they are needed, in int32 arithmetic. A large box's product can overflow there, and a box whose end comes before its start can give a zero or negative dimension. I'll add three small helpers next to vtcDims so every caller uses the same rules.

The count returns 0 if any dimension is zero or negative, and otherwise multiplies in std::size_t, casting each factor first so the product is never formed in int. The flat index is X-fastest, (Z*DimY + Y)*DimX + X, also in size_t. It does no checking of its own, so callers must check bounds before calling it. The bounds check tests 0 <= coordinate < Dim on each axis. Tests should cover an empty or negative box giving 0, the corner voxels mapping to 0 and count−1, and indices of −1 and Dim being rejected. Existing callers that do their own indexing still need a look so they can switch over.